While a stopped recording is being transcribed, the tray tooltip says only "Transcribing…". A long transcription gives no sign of how far it has got. The tooltip should show the share that is done, such as "Transcribing… (40%)", once that share is known. It should say nothing about progress after the review opens.

MenuBarStatus builds its presentation from the audio phase, the elapsed time and the user's menuBarRecordingPresence. It refreshes on phaseChanged, elapsedChanged and settingsChanged. Nothing about transcription progress reaches it, so the tooltip cannot show a share. The model now keeps an optional share from 0 to 1, which stays empty until the first file reports. It emits transcriptionProgressChanged when the share changes, and the two files are transcribed together. I will pass that share into MenuBarStatusPresentation::resolve as an extra argument and also refresh on that signal. MenuBarStatus does not poll or keep its own copy of the share. The model stays the single source, as it already is for the phase.

The new argument defaults to nullopt, so other callers of resolve probably keep compiling, though I still need to check them. Edge cases: no share yet should give the plain "Transcribing…". The percentage should be rounded, so 0.404 shows as "40%" and 1.0 as "100%". A late share that arrives during reviewing must not show. The tests should pin down these tooltips, and should also check that the presentation stays inactive while transcribing.